The combine benchmark tool can prepare a test project and world files, but it cannot measure how fast a PMTiles export reacts when the user stops it. The step that writes the directory and pictures near the end may ignore a stop for a long time, and today nothing shows how long that step takes or how long the writer runs on after a stop. I want a bench mode that takes a project and an output path, exports PMTiles of the project's own zoom, and reports the directory step's length, how a stop halfway through it ends, and the delay after the stop.

Today the bench tool's main dispatches on its first argument to two modes. Project builds a test project and WorldFiles writes a world file beside each tile plus a list for gdalbuildvrt. Anything else prints the usage text and returns 2. Nothing drives the PMTiles writer. So I cannot see how long the final directory phase takes, or whether a cancel raised during it is noticed soon.

The cleanest route is to call the writer the way the combiner does, not to go through the app. I fill a CombineRequest with the project and output paths, Format set to OutputFormat::Pmtiles and Replace set to true, then pass it through CheckRequest. That gives me the project, range, side and blank bytes the combiner would use. If the check fails, I print its message and return 1. From the checked request I build a WriteJob with quality 85 and the project's own zoom, and call WritePmtiles directly. I could run a whole combine, but that would mix in other work. I could also time the entire export, but that says nothing about the directory step in particular.

The writer's only outward signal is the WorkProgress callback with a fraction, together with the cancel flag it polls. The step's start is therefore the first progress report at or above kPmtilesDirectoryStep. That constant probably needs to be exposed from the writers' header if it is not already. I record that moment once and guard it so later reports don't reset it. I run the export twice. The first run is uncancelled. Its time from stepStart to the writer's return is the baseline step length, and I print it with the tile count. In the second run, when the step begins, the callback starts a thread. The thread sleeps half the baseline, records stoppedAt and sets cancel. I then report how far into the step the stop landed, whether WriteOutcome's Status came back Cancelled, and how long the writer ran after the stop. Halfway is a fair place to stop because it is well inside the step, whatever the machine's speed.

There are some edge cases. The stopper thread captures by reference, so I join it after WritePmtiles returns and before reading stoppedAt. If the writer finishes before the sleep ends, the cancel arrives late. The report then says "ended NOT stopped" and the delay comes out negative, which shows plainly that the stop came too late to matter. If the progress callback never reaches the directory fraction, no stopper starts. Then stepStart stays at its default and the timings mean nothing. That only happens if the writer's progress reporting changes, so I accept it for a bench. The two runs overwrite the same output because Replace is set, and I unlink the file at the end so the bench leaves nothing behind. A failed write in either run prints its message and returns 1.

Besides the new function, main needs a branch for "pmtiles-stop" with exactly four arguments, and the usage text needs a third line. The header comment at the top of the file gets a description of the mode. The includes grow by Combiner.h and Writers.h, plus atomic, chrono and thread.

As for testing, this is a measurement tool, not a test. What matters is that the cancelled run comes back with WriteStatus::Cancelled and that the delay after the stop is small compared with the step. That gives a number to check any change to the writer's cancellation checks against.